When the welcome page is embedded in the main program's window, screen readers cannot reach it. The helper process looks empty to assistive technology, so blind users cannot hear or navigate the page's links. The embedded page should appear to the screen reader as the content of this process and be readable and navigable like any other window.

Today, when a parent window id is passed in, main calls view.embedIn(QWindow::fromWinId(parent)), so the page's window gets the main program's window as its parent. Qt's accessibility tree for the application lists only top-level windows, meaning windows with no parent window. Once the page is embedded it no longer counts as top-level, so the application object reports no children and a screen reader walking down from this process finds nothing. Without a parent the page stays top-level and is already found, so only the embedded path needs a fix.

Re-parenting differently isn't possible, because embedding is the whole point here. Instead I install an accessibility factory that answers for qApp with a subclass of QAccessibleApplication. The subclass reports exactly one child, the page, and resolves that child through QAccessible::queryAccessibleInterface. It keeps the page pointer in a static that main sets just before installing the factory, and only inside the parent branch, so the unembedded case keeps Qt's default behaviour. Everything else, such as role and name, stays inherited. childCount, child and indexOfChild must agree with each other, and with a null page they return 0, nullptr and -1. The factory returns nullptr for every other object so normal widget interfaces still apply. A test should check that with a parent id, the application interface has exactly one child, that this child is the view's interface, and that indexOfChild on it returns 0.